The robust sums' extra pass in the absorbed fit runs on the caller's thread alone, even when more workers are given. That leaves it slow on large data. It should use the same workers as the fit's passes, and its result should stay the same for any worker count. The header comment has to stop promising caller-thread execution.

The robust sums' extra pass in `fit_absorbed` uses a workspace from `make_pass_workspace(with_levels, 1)`, so it runs on this thread alone. The loop's passes go through `make_halved_pass`, capped at two workers because the level sums need that special split. The robust pass is different. It works at the last coefficients with the rows' level means subtracted and the 1/D leverage added. It needs no level sums, so the standard pass can run on every worker, with its chunks added in order so the bits match for any worker count. I'll build the workspace with `workers` instead of 1 and rewrite the inline comment to say why.

The header comment in this file still says the robust pass runs "on the caller's thread". I'll drop that phrase and leave the rest of the description alone. The note that the whole fit's BLAS calls stay single-threaded probably still holds, but I should check it against the multi-worker pass. A test should fit with one worker and with several, then compare the robust meat and hat values bit for bit.